When the panel uploads its settings, it takes the processor's acknowledgement as proof that every value arrived. The upload snapshot and the "in step" sign then report the panel's values. A processor that acknowledges a write but keeps its old value goes unnoticed, so the user believes the room is tuned when it is not. After an upload, the panel should confirm what the processor actually holds. If any settings were not taken, it should name them in a warning and record the processor's real values. The list should stay readable even when nothing was taken.

Right now, upload in the transfer buttons calls UploadAllToDevice. On Completed, it takes a snapshot of the session's state with cause Upload and tells NoticeUploaded. The only evidence is that the frames went out and were answered. The snapshot, and from it the step sign, describe what the panel sent, not what the processor holds. A processor that accepts a write and ignores it leaves the panel claiming "in step" while one setting differs.

The fix is to follow the upload with a full read as one transfer. The link layer gets an UploadAndVerify that hands back an UploadCheck with the held state and the settings not taken. The panel then snapshots check.held rather than its own state, and it keeps the uploaded values on screen. I considered having the panel quietly adopt the processor's values. That would throw away the user's edits and hide the fault. Keeping the panel's values means the sign shows the difference as settings only in the panel, which is exactly what the user needs to re-send or investigate. A read-back that fails ends like a failed read: nothing is snapshotted and the transfer result is shown.

The warning text needs care. One ignored write should produce one named line. A processor that took nothing would produce a dialog with every setting in it. So notTakenMessage lists at most NotTakenNamed names, then an ellipsis, and still reports the full count in its first argument. Names are built from group, mode and setting, with empty parts dropped, because some settings have no mode. Exposing this as a free function in the transfer buttons header lets a test call it directly.

In this window test, I pin down the end-to-end behaviour with a data-driven uploadIsReadBack. With no ignored write, the notice reads NoticeUploadVerified with ReadAllFrames, no dialog appears, and the sign settles on StepInStep. With the simulator's --ignore-write aimed at Music2.3, it is different. Music2.3 is the 40th write of an upload, offset by the writes connecting makes for the current modes (currentModeSlots of the default echo selector). In that case the notice is NoticeNotTaken with a count of one, and a single Exclamation dialog names "MUSIC3 1KHz" under HintMusic. The sign reads StepOnlyInPanel with 1. In both rows, the frame count equals VerifiedUploadFrames, the progress bar reaches 100, and the panel's settings equal what it uploaded. The written snapshot should equal the panel state with Music 2.3 set back to 10, the value the processor still holds.

A second test, notTakenMessageStaysShort, covers the cut-off at one, ten, eleven and every setting (ReadAllFrames). It walks presetKeys, skipping Type keys, and builds the expected names from settingName. It joins the three parts with spaces and collapses the double space an empty mode leaves. The ellipsis should appear only past ten names, and the count should always be the full number. This catches an off-by-one at exactly ten and eleven.

The test file needs TransferButtons.h for notTakenMessage and QPushButton for the button clicks. Elsewhere, the link-level test checks the combined transfer and its progress. The existing upload test in the link window test must expect 212 + 211 frames, ending on a read instead of the final write.